The elementwise carry and product loops lose vectorisation in the variants built for other targets. `trunc_word`, compiled under different options, is not inlined there, and the resulting call blocks the loop. Each file works around this with its own copy of the conversion and its own list of using-declarations. One shared conversion that stays fast in every variant is wanted, so that the copies can be dropped.

Today `trunc_word` in the shared header is a plain inline function. The carry file carries a local `to_word` marked DIGITMILL_ALWAYS_INLINE, with a comment saying a function compiled with other options is not inlined and the call keeps the loop from vectorising. The product file has an unforced `to_word` copy as well. Both files also repeat the same using-declarations for RecordSpan, span_of, trunc_word, record_words, Word and word_buffer_a. The fix that avoids duplication is to force inlining on `trunc_word` itself, which needs compiler.hpp included. Then both files can call it and drop their copies.

I also move the shared names into namespace mp from the header, so each file keeps only what is its own, like word_buffer_b. The conversion stays a static_cast toward zero, so results should be unchanged. A test should check that carry and product outputs still match, and that the target variants still build.